Today the shipped game reads an environment variable that shortens how long a start waits for another process that keeps its install to itself. That wait exists only so the tests can shorten it, but the released program honours it too. The wait should be fixed in the game and shortened only in a test build of it.

The message-box test for a start left to an update should keep working against that test build. It should also expect the right words. In that test nothing but the test holds the install, and no updater will start the game afterwards, so the start should not claim that one will.

The GameRun fixture always runs "quellmar" from bin_dir(), in both start() and launch(). AStartLeftToAnUpdateSaysWhyInAMessageBox sets qm::INSTALL_WAIT_VARIABLE to "100" before start() and clears it afterwards. It then expects a log line starting "Updates: " followed by UPDATE_STILL_PLACING_TEXT, and expects the drawn box text to begin with that same text, newlines stripped, followed by "OK".

The wait is moving out of the environment. app_run now takes a wait_ms that defaults to INSTALL_PLACING_WAIT_MS, and INSTALL_WAIT_VARIABLE goes away. The game passes no value, and a separate test build, "qm_game_waits", passes a shorter one taken from QM_TEST_INSTALL_WAIT_MS. The fixture therefore needs to choose which program it runs. I'll add a program_ member that defaults to "quellmar", use it in the existence assertion and in launch(), and have this one test set it to "qm_game_waits". I could instead have added a second fixture or a parameter to start(), but a member keeps every other test unchanged. Since launch() builds its path from program_ before it forks, the override reaches the child without anything else. The test's setenv/unsetenv calls switch to the literal "QM_TEST_INSTALL_WAIT_MS", because that variable now belongs to the test build and not to a game constant. It is still set only around start(), so it cannot leak into other tests.

The expected text changes as well. InstallStart now carries still_placing_text, which is UPDATE_STILL_PLACING_TEXT only where an updater program keeps the install and UPDATE_HELD_BY_ANOTHER_TEXT otherwise. In this test the test itself holds the install (the `placing` descriptor it closes at the end), and no updater program is involved. The honest message is therefore the "held by another" one, not a claim that the updater will start the game when it is done. Both the log count and the box comparison move to UPDATE_HELD_BY_ANOTHER_TEXT, and I'll add a comment explaining why.

The test should still pin down several things. The box appears, and the start ends with status 1. The log has exactly one "Updates: " line with the held-by-another text. The box draws that text before its OK button. One thing I still need to confirm is that the build actually produces qm_game_waits in bin_dir(); otherwise the existence assertion fails with its path. The updater-folder helpers' game_install already accepts that program name, so the two sides should agree.